Today the server has no configurable limits. How long a fresh connection may stay unlogged, how many connections it accepts overall and from one address, which addresses are exempt, and how fast chat, drawing and game-start commands may arrive are either fixed or missing. Operators need to set these in server.ini under a "Limits" section, using documented defaults. A reload should pick up changes. A bad or negative value must fall back to the default rather than break things, and 0 must mean "no limit".

Right now LoadSettings reads only the Information texts: server name, MOTD, deny message and room password. ServerSettings has no field for limits or pacing. I am adding defaults to ServerSettings: a 60000 ms login deadline, 256 connections, 16 per address, an exempt list of just "127.0.0.1", and PaceLimit buckets for chat (5, 20), drawing (500, 2000) and game commands (0.5, 3). The file takes times in seconds and rates as decimals, so I parse every numeric key as a double. The login deadline is multiplied by 1000. A value that fails to parse or is negative keeps the default. 0 is a valid value and means unlimited. Exempt addresses may be separated by commas or blanks, so I simplify the string, turn spaces into commas, split, and drop empty pieces.

Beyond the loader, the dispatcher table needs a pace per command. Login steps, pong and nop are unpaced, STARTGAME uses game pacing, draw commands use drawing pacing, and everything else uses chat. connectionRequested now takes the peer address so the per-address limit can be checked. Existing game tests that restart with empty settings probably need an unlimited configuration so pacing doesn't interfere with them.

The console test should first check every documented default on a plain start. It should then write a Limits section that covers each parsing rule: seconds to milliseconds, 0 kept as 0, a non-number falling back, mixed comma and blank separators, a fractional rate, and a burst set while its rate stays at the default. After that it triggers a reload and checks that the new values took effect.